Every mouse-wheel turn anywhere in the program makes the main window look up its list of wheel-driven grids again by name across all its pages. The lookup should happen once, when the window is built. The main window and the pages also carry a lookup-by-name helper that only the tests use, and that duplication should go.

The application-wide event filter runs ApplicationEvents1Message for every event. On a vertical wheel turn it calls wheelGrids(), and that walks a table of page and grid-name pairs and finds each grid by name. The grids are all created in the constructor and never replaced, so doing this search on every wheel event is wasted work. I'll rename the search to a private findWheelGrids() and call it once in the TFormmain constructor, before qApp->installEventFilter(this) so the list is ready before any wheel event arrives. The result goes in an m_wheelGrids member. wheelGrids() stays public but becomes an inline getter, so callers and tests that check the order still work. The filter then loops over the member.

The control<T>() templates on TFormmain and PageBase just wrap namedChild<T>(this, name). I'll remove both and have the tests call namedChild directly. Other callers of control() in the project still need a check. A test should confirm that a wheel turn still moves the current row of a focused grid and that wheelGrids() keeps its order.